The command line gives the same exit status, 3, to a run that was stopped by a signal and to a run that failed because a server or folder could not be reached. Scripts cannot tell these two apart. A failure to reach a location should have its own exit status, documented in --help, so scripts can react to it. This applies to `task run` and to every other run command.

Right now, runTask keeps the RunOutcome that runAll returns and passes it to exitStatusFor, together with the refusal text. exitStatusFor maps both Stopped and Failed to kExitStopped. CompletedWithErrors always maps to kExitFailed, even when the errors happened because a location was unreachable. To tell these cases apart, exitStatusFor needs more than the outcome. It needs to know whether every location was reached. I'll pass the CRunDriver itself, so exitStatusFor can read outcome(), refusal() and reachedEveryLocation() from it. Adding another bool parameter would make every caller gather that state by hand.

Failed now maps to a new unreachable status. CompletedWithErrors maps to it as well when some location was not reached. The backup, organize and sync commands change their call sites the same way. Their help texts gain the new status, and there is one shared exit status help text. One catch: a request cut short by a stop can end with the provider's own error code. That case must still count as Stopped rather than Failed, so interruptedOutcome also checks isStopping(). The behaviour here stays the same: a backup task still reports as "backup", and everything else as "task run". Tests should cover these cases: a stopped run returns 3; an unreachable server returns 4; per-item errors with every location reached return 1; a refusal prints its text and returns 2.